Posted messages should come out of GetMessageW in the order they were posted, even when window-targeted posts and thread posts (NULL hwnd) are mixed. Today thread messages may be stored separately from window messages and delivered out of sequence. Programs that rely on posting order break when that happens.

The message-queue emulation probably keeps thread-posted messages (PostMessageW with a NULL window) apart from window-posted ones, or draws from one bucket before the other. That would let WM_USER + 2 overtake WM_USER + 1. Real Windows keeps a single FIFO posted queue per thread, whatever the target. I need to check how the queue stores posts and make sure retrieval follows global insertion order across both kinds. Sorting or merging after the fact is worse than simply keeping one ordered sequence. Filtered retrieval by window or message range still has to skip over non-matching entries without reordering them.

The test creates a recorder window and drains startup traffic with platform::RunUntilIdle. It then posts window, thread, window in that order. It reads three messages with an unfiltered GetMessageW, asserting each call returns true, and expects exactly WM_USER + 1, + 2, + 3. It sits next to the existing TranslateMessage ordering test.